Reads of the terminal list from the central server currently run on the GUI thread, so the main window freezes whenever the central server is slow or unreachable. The window should stay responsive during those reads, and the tests should still check the grid, refresh and load-run behaviour reliably.

Today the terminal grid is a QSqlTableModel that queries the central database directly on the GUI thread. I am moving that work onto the central connection's session thread, behind a terminal table type of the project's own. Once that happens, a read is no longer finished when the call that starts it returns. So any test that reads the result straight after starting a refresh, or after a run starts, can see stale values. In this load-run test, the check that terminalGauge's maxValue is 3 straight after onSendAllClicked may race the answer from the session thread.

I am keeping the gauge assertion, but I am wrapping it in QTest::qWaitFor so it waits until the value reaches 3 instead of requiring it at once. I am also replacing the QSqlTableModel include with the app's TerminalTable header, because the window's terminalTable member probably changes type. The shared fixture now waits for the central server after showing the window, and the helpers refreshTick and refreshClick do the same after a refresh. Other tests that touch central data need the same kind of wait, including the grid tests, and the UTF-8 session check now runs its queries on the session thread.